Every call into the simulated device goes through one global mutex. When many threads drive the module at once, calls that only look something up serialize behind each other. Examples are a physical or CPU address, a stamp, the live allocation count, an export, or an event wait that polls progress. The benchmarks then measure the simulator's lock rather than the module. Lookups should run concurrently and only state changes should be exclusive. Call recording, the completion-on-next-wait behaviour and the simulated GPU counter updates must stay correct and clean under the thread sanitizer.

Right now every entry point in the memory code takes `Guard g(g_mu)`, an exclusive mutex. That covers two kinds of call. Pure lookups include `zolsim_internal_phys_addr`, `zolsim_internal_cpu_address`, `zolsim_internal_stamp_of`, `zolsim_meminfo_by_stamp`, `zolsim_live_allocations` and the find-and-dup in `ZOLSRVExportDeviceMem2`. Real mutations include `AllocMem` consuming the pending stamp, `FreeMem` unpublishing, `zolsim_internal_reserve_dev_vaddr` advancing the address cursor, and `zolsim_set_next_stamp` and `zolsim_share_sync_with_next`. Under contention the readers pay for the writers' exclusivity and for each other's.

I want `g_mu` to become a reader–writer lock. I'll sort each call by whether it changes `State`. Lookups take the shared side and mutators the exclusive side. `FindMemLocked` must then be a pure lookup with no caching or reordering, and I still need to check that it is. The export path only reads `m->iFd` and duplicates it with `fcntl`, which touches no shared state, so the shared side is enough there.

Two pieces of state don't fit that split. The first is the `allocs` record vector, which `ZOLSRVAllocDeviceMem2` appends to before it validates anything. It sits on an otherwise read-mostly path, and taking the write lock just to record would bring the serialization straight back. So the record and `zolsim_alloc_records` go behind their own small mutex. The same applies to the stall-report counter in the event code. The second is the sync counters in each allocation's header. The simulated GPU updates those from calls that now hold only the read lock, so two threads can hit the same allocation at once. Each `Mem` will carry a GPU mutex for that, held only around the counter writes. Serializing per allocation is the right granularity, where a global lock would not be.

The event wait is the hottest caller, and today it takes the exclusive lock just to check whether anything is queued in `completeOnNextWait`. I'll keep an atomic count that mirrors the vector's size. It is written under the write lock wherever the vector changes: queuing, the wait draining it, and `UnpublishLocked` erasing a freed allocation. That last one is easy to forget. If it is missed, the count stays stale and every wait takes the write lock for nothing. The wait reads the count relaxed, as a hint only. When it is non-zero, the wait takes the write lock and rechecks the vector itself, so a stale hint only costs a wasted lock and cannot drop or double a completion. When the hint is zero or the recheck finds nothing, the wait falls through to the read-locked snapshot path and validates the connection there.

An alternative is to keep the mutex and shorten critical sections. But the sections are already tiny. The cost is that lookups exclude each other, and only shared locking fixes that. Making `State` lock-free is far more risk than a test harness needs.

Tests should check several things. Concurrent lookups and GPU counter updates on the same allocation must run clean under the thread sanitizer, which matters now that the old annotation block is going away. Queuing complete-on-next-wait and then freeing the allocation before any wait must leave the count at zero, so the next wait does not take the write lock for nothing. The alloc record count must equal the number of calls made from many threads. Stamps set with `zolsim_set_next_stamp` must still be consumed by exactly one allocation.